The file browsers and prompt panels repeat the same button wiring in every constructor: set the picture, set the bounds, hook up onClick, make it visible. The browser's OK, Cancel and New Folder buttons do it, and so do the alert and new-folder prompts. The prompt position over the file list (62, 130, alert width and height) is also typed out several times across the file, preset and IR browsers. I'd like the repetition gone so the layout lives in one place and a new button takes one line. Nothing on screen or in behaviour should change.

Right now rebuildBrowser builds each of ok_, cancel_ and, in save mode, newFolder_ with the same four statements. It calls setImage with panels::buttonPicture of the button's image type, then setBounds with a literal rectangle, then onClick with a lambda into a member function, then addAndMakeVisible. VelmorAlertComponent and VelmorNewFolderComponent open their OK and Cancel buttons with the same sequence. The only things that vary are the button, the picture index, the rectangle and the click action. So one helper taking the parent, the button, the image type, a rectangle and the callback covers every case. I'll put it in its own panels header next to PanelPictures, as panels::addButton, so all three files can include it.

I'm not making it a member of a shared base class. The browser, the alert and the new-folder prompt don't share a common ancestor that owns the buttons. A free function over the parent component and the button reference fits all of them without changing the class hierarchy. The call order inside the helper should stay image, bounds, onClick, then addAndMakeVisible. That keeps the component in the same state when it first becomes visible.

The second repetition is the prompt rectangle. showBrowser sets newFolderComponent_'s bounds to 62, 130 with VelmorAlertComponent::kWidth and kHeight when mode_ is 5. The VelmorPresetBrowser constructor sets the same rectangle on overwriteComponent_ and alert_. saveSelectedPreset sets it on overwriteComponent_ again before showing the overwrite question. The VelmorIrBrowser constructor sets it on its bad-format alert_. That is five copies of one position. I'll hoist it into a file-local constant in the anonymous namespace, with a comment saying it is where a browser's prompts and alerts sit over the file list. It depends on VelmorAlertComponent's size constants, and the file already uses those, so the definition goes after the includes and works as is. The new-folder component positions its own inner alert at 0, 0 with the same size. That is a different placement, so it stays as it is.

A few details need care. The new-folder button still has to be created only when the save-mode flag is set. The helper call goes inside that same branch, right before newFolderComponent_ is built. VelmorNewFolderComponent uses fixed picture indices 1 and 3 and routes clicks to createFolder and hidePrompt, not okClicked and cancelClicked. The helper has to take any callable so those lambdas pass through unchanged. rebuildBrowser can run more than once. Reassigning onClick and calling addAndMakeVisible again on an existing child is what the old code did too, so repeat rebuilds behave the same.

Beyond the new header, each of the three panel source files needs the include. The same pass also tidies other code: the editor gets a createSteppedMenu helper for menus with previous/next arrows, and the microphone drawing gets a meshHead helper. Those follow the same idea but are independent of this file.

A test should pin down that nothing changed for the user. After building a browser in save mode, ok_, cancel_ and newFolder_ should be visible children at their old rectangles with the expected pictures, and clicking each should reach its handler. Without save mode there should be no New Folder button. The overwrite prompt, the preset alert, the IR alert and the new-folder prompt should all land at 62, 130 with the alert dimensions. The alert and new-folder components' own buttons should sit at 129 and 248 on row 154.